When a database is created, copied or compacted into a folder, or a write makes a journal beside an open database, the file can end up somewhere else entirely. If someone who may rename that folder swaps it for a symbolic link at the wrong moment, the new file is made wherever the link leads. A file, or a write's journal, should only ever be made in the folder its path actually names, with no link along the way. Otherwise the operation should fail. The database must stay as it was, and nothing may appear at the link's target.

Today CreateDatabase, CompactDatabase and CopyDatabase make their target with a plain open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_NOFOLLOW only guards the last component. Any folder earlier in the path is resolved afresh by the kernel, so a folder renamed away and replaced by a link between our look at the path and the open sends the file elsewhere. The engine's own opens go through OpenJudged, which calls g_SystemOpen by name. A journal is judged only afterwards, via fstat and TrustedJournal. By then it has already been created at the link's target. A check before the open cannot close that window. The only fix is to resolve each folder ourselves and refuse links while doing it.

So I want one routine on Connection, public and static, so the engine code can share it. It starts from "/" or "." and descends component by component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. Then it does a final openat of the last name with the caller's flags and mode. A link in the middle fails with ENOTDIR or ELOOP. A path with no slash falls back to plain open. Empty components from doubled or leading slashes are skipped, and so is ".". errno has to survive the close calls, so I save and restore it each time.

OpenJudged uses this routine only when O_CREAT is set and the name ends in kJournalEnd. The string_view of the name therefore has to be built before the open, not after. The three engine callers share a small helper that keeps their existing flags. The first test forks a process that keeps renaming the folder and putting a link in its place. It then checks, for a new database, a copy, and records written into a database made there, that the other folder stays empty. The second test covers an open database whose folder becomes a link to a hard link of the same file. It pins down that the write fails and the data is unchanged.